The first line of Tramelo's help text (`--help`) is too long, so it wraps awkwardly or overflows in ordinary terminals while the rest of the help fits. Rewrap the opening description so every line fits like the others, with the meaning unchanged.

HELP_TEXT opens with a two-line Spanish description. The first line runs from "Tramelo agrupa…" through "TXT y Markdown) y, si se lo" before its line break. That makes it much longer than the other lines, so in a typical terminal it wraps mid-word or pushes past the edge. The usage line for --analyze is also long, but it is a command example and I leave it as it is.

The fix is only to move the break. I end the first line after "TXT y" and start the second with "Markdown) y, si se lo pides, …". The wording, the supported formats and the closing sentence about opening the window stay exactly the same. Only the whitespace moves. The second line gets a bit longer, but both now fall roughly in the width of the usage lines. If a test compares the help output with an exact expected string, it probably needs updating. A useful test could assert that no descriptive line in the help goes beyond a set width.